Reading large text files line by line through LineReader costs too much per line. Every call to next goes through the full out-of-line path, even when the line obviously ends inside data already scanned. Line iteration should be faster in that common case. Line contents, line-end kinds (LF, CR, CRLF), line numbers and end-of-input behaviour must stay exactly as they are.

Today next is defined out of line and runs a loop around findLineEnd and refill for every line. It seems there is already a 64-bit mask of line-end positions (m_mask, m_maskBase, m_maskLength), plus m_noLineEndBefore. So for most lines the answer is already known, and the cost is the call and the general loop. I want an inline fast path in the header. It checks that m_begin lies inside the current mask window and is not below m_noLineEndBefore. It shifts the mask to m_begin and, if any bit remains, takes countr_zero as the line-end offset. Anything else falls back to the old body, which I rename nextFromBuffer and keep unchanged. This beats restructuring the general loop, because the slow path keeps all the refill and edge logic in one place.

The tricky case is a CR that is the last byte before m_end. An LF may arrive in the next chunk, so I must defer to nextFromBuffer instead of calling it a bare CR. Otherwise a CR followed by LF, or a CR alone, is classified directly. The fast path must also set m_lineStart, m_lineLength and m_lineNumber the same way the slow path does, which I still need to check against that body. Tests should cover CRLF split across a chunk boundary, lines spanning mask windows, mixed line ends, and a final line without an end.